The serial link code reaches straight into the main window today. It greys and disables the form while connecting, writes the firmware version into the status bar, and flips the connect switch and the menu items. It also opens its own message boxes, sometimes deferred through a timer while a reply is being received. Because of this the link can't be tested or reasoned about without the whole window. Other code also has to scrape the status bar text to learn the firmware version. I want the link to report what happens and let the window decide how to show it.

Right now `Link::connect` writes "QIRO ver." into the first status panel and trims the second panel's label with `keepLabel`. On a successful handshake it enables the form, colours the panels, and turns on `Polacz_switch` with its "COM3 - ON" text. It also shows `Zapis1` and `Reset1` and starts the reserve LEDs flashing. Disconnecting hides tabs and items, greys the cylinder LEDs and calls back into `Pokaz_parametry` with a zeroed 500-byte buffer. Messages go through `message`/`error`, which queue onto a zero-interval box timer whenever `receiving_` is set, so a box never opens inside the receive handler. `DataFile::version()` takes characters 11 to 17 of the status panel text, and `startTransfer` disables the form itself. All of this ties the link's behaviour to widget state.

I plan to have the link emit events to `LinkEvents`: connecting, busy on/off, judged, connected, dropped with a reason, and message with an error flag. The window then owns every visible effect. The drop reasons I need are user, port, firmware, noController and retriesSpent. The firmware version becomes a field on the link, cleared by `reset()` and by `connect` when the variant has generations. The oldest build keeps it across reconnects, because it judges only once. `DataFile::version()` reads that field, and `startTransfer` asks the link to hold the window rather than touching `form.enabled`.

I could keep the deferred box timer and just route it through events. But deciding when a box may open is a window concern, so `message` and `error` simply forward, and the timer, `posted_` and `showPosted` go away. The `LinkBoxes` test that ran the link beneath an open Init Error box moves to the window tests. That means there is no `advance(0)` step before checking messages any more. `timeOut` becomes `drop(LinkDrop::retriesSpent)` followed by the message. The disconnect no longer calls `Pokaz_parametry`, because zeroing the gauges is the window's job.

These tests switch from `shown()` to `told()`, and from inspecting widgets to inspecting the recorded `session`, `drops` and `messages` on the fake events. A successful connect should record "connecting", "busy on", "judged 5.09.11", "connected 5.09.11" and "busy off", and leave the window unheld. A user disconnect records "dropped" and "busy off" with `LinkDrop::user`. It should also reset generation to none, make no calls, write nothing further after ten seconds, and still store the port and language. Port failures (open, write, device gone) each give exactly one error message "COM3: …" marked as an error, one `LinkDrop::port`, both timers stopped and the window released. I'll fold those three into a table with `std::function`, which needs `<functional>`.

I need to cover some edge cases. After a disconnect, `firmwareVersion()` should still read "3.07.07" while the link is down, then be cleared by the next connect on variants with generations. A firmware mismatch leaves `firmwareJudged()` false and records a single firmware drop. The silent-port test should count six "connecting" events, since the sixth attempt finds the handshakes used up and drops with noController. For the oldest build, the generation event now fires with `Generation::none` on every connect. Across two connects the test should see "connected 3.07.07" twice but "judged 3.07.07" only once.

Other places still need attention. The window-side tests must pick up everything these link tests stop asserting. I also have to check that the window's `LinkEvents` implementation reproduces the status bar text, the second panel's label trimming, and the deferral of boxes out of the receive handler.